When a backup's installer cannot be copied, the run currently leaves that backup with no index, so the files that did get stored cannot be checked. The backup should still count as not stored, but it should get an index describing the files that are present, so that `verify` passes on it.

Today the test for this fault expects no cvbackup.idx in the target folder. The installer copy fails with "Error copying file. Please try again...", the run ends with exit code 1 and "summary failed 0 1", and the backup is skipped entirely when the index is written. That leaves whatever was written impossible to check afterwards. What I want is for the index to be written from what actually sits on disk, while the item still counts as failed. The failure verdict and the index contents are separate questions. Tying them together throws away information that verify could use.

The test keeps the exit code, summary and error-text checks. Instead of asserting the index is absent, it asserts that `verify` on the folder exits 0, which shows the index matches the files present. On the helper side I am adding RenameBelow, SyncFileSystem and FreeBytes. These probably serve the index-writing path, for example placing a file below base without following links, flushing to disk, and checking space first. Their callers still need a look to confirm the index goes down in that order.